An idle comm link still wakes the process on every timer tick, although most of those ticks only count down. On an idle system this costs power and CPU wake-ups. The idle link should wake only about once a second. Every countdown, such as retry waits, timeouts and control idle time, must still end on the tick where it ends today, even after a long stall.

Today Timer1 starts at TickMs in Start(), and each timeout runs Timer1Timer() through guarded(). Port and socket events, apart from device failures and socket errors, go straight to their handlers through guarded() as well. So the link ticks at full rate whether or not anything is pending. I want the timer to sleep through ticks that would only count down. QuietTicks() works out how many of those are safe, capped at MostQuietTicks, and asks components such as the control holder how long they can go. Just before the event loop blocks (aboutToBlock), PlanTicks() sets the timer's next interval. FTickedAt and FQuietTicks record where the schedule stands.

The catch is that an event may arrive mid-sleep. If a command starts then, its retry countdown would begin from stale tick state. So every external event except device failures and socket errors goes through Handle(), which runs CatchUpTicks() first. A call made from outside, such as SendCommand, also catches up before it acts. FInTicks probably guards against re-entering while ticks are being caught up. I prefer this over only slowing the QTimer, because that would stretch every countdown. The Winsock dispatcher gets a similar idle/active cadence. A test should pin down that an idle link fires only a few times in 1.5 s, and that a command sent after a 700 ms stall still waits its full RetryDelay before retrying.